Typing in the history window gets slower the longer the history is. Each keystroke makes the whole box text get converted and handed back to the history, so a long game makes editing sluggish. A keystroke should cost about the size of the edit, and readers must still see the up-to-date text.

Right now, replace() swaps in a complete new string and bumps m_generation. The history window calls it on every keystroke, so each edit pays for turning the whole box into CR LF text. I want the history to accept the edit as a deferred in-place fix-up instead. replaceLater() stores a function, bumps the generation and emits replaced(). text() applies the stored function the first time anything reads the text. A second edit that arrives before a read overwrites the first, so the caller's function has to cover both. replace() and clear() drop any pending edit.

text() is const, so m_text and m_pendingEdit become mutable. In takePendingEdit() I exchange the function out before calling it, because the edit may read the history again and would otherwise recurse. isEmpty() now goes through text(). The Appender has to write into the settled text too, or appends would land on stale text. Tests should check that the history's text and historyTextOf(box) agree after a mix of typing, throws, new games and closing the window.